UTF-8 handling is spread across the code base as several private copies. The XML shape scanner has its own encoder for character references. The resource-text decoder has its own sequence-length check and exposes isWellFormedUtf8. The JSON writer has yet another well-formedness routine. The copies can drift apart, and each needs its own review. The property-list converter should check keys and text against the same shared definition of valid UTF-8 as everything else. Character references in XML should encode exactly as they do now, with one implementation of both encoding and validation shared across the project.

Right now the XML scanner in this file writes each decoded character reference through a private static helper, appendUtf8, which takes a std::string pointer and a std::uint32_t and branches on the 0x80, 0x800 and 0x10000 boundaries. The Converter validates plist string values and dictionary keys with isWellFormedUtf8, which lives in the resource-text decoder's file alongside its own utf8SequenceLength. The JSON writer keeps a third copy, wellFormedSequenceLength. The two length checks encode the same Unicode table of well-formed sequences. There is no reason to keep them separate, and a subtle difference between them would be hard to spot.

I'm moving these onto a shared base/utf8.h. Here that means dropping the private appendUtf8 in favour of the shared one, which takes a std::string reference and a char32_t. The call becomes appendUtf8(*out, static_cast<char32_t>(code)), still guarded by `if (out)`. The two isWellFormedUtf8 calls become isValidUtf8, and the failure messages stay as they are. isWellFormedUtf8 leaves the resource decoder's header, so I need to check for any other callers. I could have kept isWellFormedUtf8 as a thin wrapper, but that preserves two names for one concept, which is what I'm trying to remove.

The code point passed to the encoder has already been through notACharacter before it reaches appendUtf8. That check probably screens out surrogates and values above U+10FFFF, so the shared encoder should only see valid scalars, but I'll confirm the shared helper's contract matches. Tests should pin down character references at each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) producing identical bytes. They should also show that plist text and keys with overlongs, encoded surrogates, or a truncated trailing sequence are still rejected with the same messages.